The mail and XMPP server tests each carry their own copy of the same loop. The loop posts a create form with one bad field swapped in, then expects a 500 and the given error text. This duplicated table-and-loop setup is noisy and will keep being copied as more forms get refusal checks. One shared way to express "these fields are refused with these errors" is wanted.

The test fixture already has `with`, which replaces a same-named field in a form, and `error`, which pulls the error text from a reply. Each of the two server create tests declares an anonymous struct array of field and error pairs. It then loops with SCOPED_TRACE, posts through the admin client, and checks the status is 500 and the error matches. Only the path and the base form differ between the mail and jabber cases. I'll move that into the fixture as a member taking the client, the path, the base form and a vector of field/error records. Callers can then pass a braced list inline. I'm keeping the record as a named struct, not a pair, so the initializers read the same as before.

The member stays non-static because it calls `error`, which I'd rather not assume is static. SCOPED_TRACE must stay per entry so a failure still names the field. Each failure keeps being an EXPECT rather than an ASSERT, so all refusals are reported. The tests still check afterward that the row count stays zero.